The pace split rows (the track distances and the threshold distances, each with its eight-character label) are defined twice. The splits text builder keeps one copy, and the CLI result columns keep their own hand-copied label strings. If someone edits one and not the other, the CLI columns quietly point at the wrong rows or labels. There should be a single definition that both sides share, and a mismatch should be caught at build time.

Right now this file declares a private SplitRow struct and two tables, TRACK_SPLITS and THRESHOLD_SPLITS. Each pairs a distance in metres with a padded eight-character label. append_track_splits scales the per-400 m pace by each row's metres, and the threshold loop scales the per-mile pace. The CLI code has separate TRACK_SPLIT_LABELS and THRESHOLD_SPLIT_LABELS arrays with the same strings. It uses them together with line offsets such as FIRST_INTERVAL_LINE to pick lines out of the splits output. Nothing ties those copies to these tables, so adding, removing or reordering a distance here would shift the CLI's line indices and labels without any warning.

I'll move the struct and both tables into the header that already declares splits_lines, as inline constexpr SplitDistance arrays. That header needs the units header for METRES_PER_MILE. Both loops here then iterate over track_split_distances and threshold_split_distances, and the output stays the same because the values do not change. I'd rather share the data than keep the CLI copies and compare them. The CLI still owns its column-name arrays, since those are a different vocabulary, so I'll static_assert that their sizes match the shared tables and read the labels from the shared rows. A test should pin the exact label text and the line positions of each section, so any later drift shows up.